The sheet viewer window, its canvases and the printout code all depend directly on the spreadsheet model's internal workbook and sheet classes. To draw a cell they reach into the workbook's style table themselves, pairing each sheet with its owning book by hand. That couples the Qt display and print layers to model internals, so any change to how the model stores sheets or styles ripples into widget and printing code. The viewer and printing should work against the public spreadsheet API for an opened file. Opening, showing, refreshing and printing a workbook must behave exactly as they do today.

Today SheetViewer owns a spreadsheet::WorkbookModel and passes both that book and book_.sheet(i) to every SheetCanvas. SheetPrintout holds references to the book and to one SheetModel. CellPainter holds both as well, so it can resolve a style with book_.styles().get(sheet_.styleAt(r, c)). The model appears in two places, and every consumer has to know that styles live on the book while cells live on the sheet. That is the coupling I want to remove.

The api layer gives me an owning handle, sheetapp::OpenedWorkbook, and light views obtained from it: book_.view() yields a WorkbookView, and its sheet(i) yields a SheetView that answers style(id), styleId(r, c), value, pageSetup, maxRows and defaultStyle itself. So the viewer stores the opened workbook, and showSheets takes one view, iterates it, and hands each canvas only its SheetView. The printout takes a WorkbookView and keeps just the SheetView by value, so it no longer keeps a reference to the book. I could have kept WorkbookModel and added helper lookups, but that leaves the model type in the widget headers. Taking the view everywhere is simpler, and the constructors lose a parameter. The public workbook() accessor now returns a WorkbookView by value instead of a const reference to the model. Callers that held that reference probably need a look.

The edge cases stay as they are. showSheets still falls back to the active sheet and only selects it when it lies within [0, sheetCount). printCurrentSheet still clamps a negative current index to 0 and returns when the index is not below the sheet count. replaceWorkbook still tears down the canvases before the old book goes, which matters even more now: views are non-owning, so a SheetView must never outlive the OpenedWorkbook it came from. The SheetPrintout lives only for the print call, so its copied view is fine. CellPainter's paintOne moves from taking a whole Cell to taking a value and a style id. SheetMetrics, printedRange, layoutPages and SheetCanvas all need their signatures moved to the view, and callers of SheetViewer::open must now pass an OpenedWorkbook.

Tests should pin down the unchanged behaviour. A multi-sheet file opens with the active sheet in front. After replaceWorkbook the preferred sheet name stays selected, and when the new book lacks that name the new book's active sheet is shown instead. Fill colours and header/footer default fonts print the same as before. Printing from an out-of-range tab is a no-op.